The benchmark programs each carry their own copy of the same scaffolding: a dialog stub that swallows message boxes and answers yes to questions, a child-widget lookup by name, and, in the memory benchmark, the hand-built options for a simulated desktop with a registry in a temp directory. These copies drift apart as the GUI changes. The benchmarks should share one definition of that setup, so a change to the desktop wiring needs one edit instead of several.

The memory benchmark defines its own QuietDialogs, a DialogService that counts message boxes, answers every question with true and returns no save file name. It also defines a templated find over findChild, and fills in gui::ProgramOptions field by field. That means an empty simulated model, a SqliteSerialStore at registry.sqlite3 under the temp dir, the program path "tallowick", no-op endProgram, and an empty list of platform ports. The timing benchmark repeats the stub and the find helper. With the Program constructor changing around them (TForm4 now takes a NumberKeeper, the RepaintingLine wrapper goes away), each copy is one more place to keep in step. I'm moving all of it into a shared bench header. It will hold bench::QuietDialogs, bench::find and a bench::simulatedDesktop(dir, dialogs) that returns the options.

Here I include that header, pull in find with a using declaration so the call sites stay as they are, and replace the option-building block with the factory call. I have to keep the same fields, or the RSS numbers won't compare with earlier runs. Passing dialogs by reference matters because options keeps a pointer to it, so the stub must outlive the Program, and it does, since it is declared before the options in main. The factory probably wraps the store in a unique_ptr, so returning by value is fine. There are no unit tests for this. The check is that both benchmarks still build and run to completion with the dialog count unchanged.